The UKNC round-trip test loops over palette modes written as bare numbers (16 and 0) and checks `mode == 16`. A reader can't tell what those numbers mean. The loop should use the named palette modes, the same way the other platform tests are being updated.

At present, RoundTripByColour iterates a `uint8_t` over {16, 0}. It passes each value to `SetPaletteMode` and only compares indices when the value is 16. It looks like `SetPaletteMode` now takes a `TKvPaletteMode`, and the other platform tests, including DVK, Profi, Spectra and the ZX benchmark, are moving to `pmBlackWhite`, `pmGray`, `pmColor` and similar names. So this test should declare its loop variable as `TKvPaletteMode` and loop over `pmGRB` and `pmBlackWhite`. I take 16 to be `pmGRB` and 0 to be `pmBlackWhite`, which matches how 0 maps to `pmBlackWhite` in the sibling tests. I should still confirm that `pmGRB` really has the value 16.

The index check becomes `mode == pmGRB`. The streamed `int(mode)` stays, because the enum needs an explicit cast to print as a number. Nothing else in the test changes: the expected 8-colour palette and the colour-diff check apply to both modes as before. The test keeps pinning down two things. Colours must match in both modes. Index equality must hold only in the GRB mode.